With "reconnect the last device" turned on, a device connected during the current run is not reconnected after it is unplugged and plugged back in. Only the device remembered from an earlier run is tracked. The last connected device should always be the one that comes back automatically. This should also hold when automatic reconnection is forced by a startup option.

Today the console forwards a stored path to the device list. The device list keeps its own `reconnectDevice_`, which the application fills from `loadLastDevice()` at startup and again when settings are saved. That path is fixed at the moment it is set. If the user then connects a different device, or there was nothing remembered, `rebuild` keeps watching the stale path or nothing at all. So a device that is unplugged and replugged during this run stays disconnected. The real cause is that the target is a copied value when it should be derived.

I'll replace the stored path with a flag, `reconnectsLastDevice_`. `reconnectDevice()` then returns `lastConnectedDevice_` when the flag is set and nothing otherwise. Because it now returns a value, not a reference, this wrapper's accessor has to return by value too. `rebuild` should take the result once into a local. The application sets the flag from `autoReconnect_` or the saved preference, at startup and after settings change. The existing test now remembers the device and sets the flag. A new test should connect a device, unplug it, replug it twice, and expect the same path to be connected each time.